The picture loaders limit each side to 8192 pixels, but nothing caps width times height. A damaged or tiny file whose header claims, say, 8192 x 8192 still makes the game allocate a huge buffer. Pictures should also be refused once their total area passes what the game actually uses. When that happens, the player should get a clear message that names the size, not a vague "can't read" message.

Today decodePcx rejects a picture only when the file is too short for its header and palette or when width or height is over kMaxPictureSide. loadCheckedBmp does the same per-side check inline, with its own handling of a negative height. Both sides can sit at 8192, and that is 64 million pixels, far beyond anything shipped. I want a total-pixel cap as well. The largest legitimate picture is a tileset holding the most tiles a track may use: 4096 tiles of 32 pixels, 16 to a row, which gives 512 x 8192. That is 1 << 22 pixels, or 16 MB as a 32-bit surface. Grandprix's 512 x 2816 tileset fits easily under it.

Rather than add a second inline condition in each loader, I'll declare one predicate in the header next to the constants and use it in both places. It computes in 64-bit so the product of two large sides cannot overflow. It also requires each side to be at least 1. For BMP I'll take the absolute height first, since a negative height means a top-down picture. The PCX header's doc comment has to say that oversize pictures fail too. The caller can then tell "too big" apart from "unreadable" by checking the size again. Tests should cover 512 x 8192 being accepted, 8192 x 8192 and 8193 x 1 being refused, and zero or negative sides being refused.